Orbit positions "of date" computed from the orbit catalogue disagree with the catalogue keepers' own ephemerides. An orbit whose EQNX column is blank (Kiy2001 for STT 547, for example) is not precessed at all, so its position angle on a later date lacks the small turn the keepers apply. The keepers turn every orbit from 2000, whatever the EQNX column says, whether it is blank, 1950 or 1900. Our positions should match theirs. The only case with no turn should be an orbit with no star position to precess with.

Today FrameOf treats a catalogue orbit's EQNX column as the frame's equinox. With the column blank, as on the Kiy2001 line, the frame does not precess, so OrbitPositionOfDate returns exactly what OrbitPosition gives for the bare elements. With the column filled, as on Pop1996b, the frame precesses and the position angle picks up the turn, about 0.00557° per year × sin α / cos δ, at 0 h 06 m, +45°. That rests on the column being trustworthy, and it is not: the keepers ignore it and precess every orbit from 2000. A blank line, and probably a 1950 or 1900 line too, therefore comes out different from the published ephemeris.

The fix I want is for FrameOf to give a frame that precesses from 2000.0 whenever the orbit has a star position, and to make no other use of the EQNX column. I could instead keep reading the column and precess from 1950 or 1900 when it says so, which looks more "correct" on paper. But the aim is agreement with the keepers, and they do not do that. The parsed equinox string should still be kept as written, because it is information worth showing. DescribeOrbit now reports it, for example "EQNX 2000" or "EQNX 1950", and those description tests need updating elsewhere. Only precession stops depending on it.

The edge case that still matters is the star's place. Precession needs α and δ, so if the orbit has no position there is nothing to turn with, and the frame must not precess. In that case the result should equal OrbitPosition exactly.

The test should run one table over four lines: Pop1996b with "2000", Kiy2001 with a blank column, and Pop1996b rewritten with "1950" and with "1900". The column is written with PutAt at offset 224, using four spaces for blank. For each line the test checks four things. The parsed equinox string equals what was written. FrameOf precesses. Its equinox is exactly 2000.0. The turn at 2009.0 matches the expected value within 0.0005. Then it takes an orbit with its position reset and checks that FrameOf does not precess and that the position angle is identical to the unprecessed one.